`velmorak-cli play` sessions can hang. With pondering turned on (IDC_CBPONDERING set to 1), a game between two engine sides may never finish. Typing `quit` while the engine is in the middle of a long search, at `--level infinite` or at a tournament level such as `tournament:40/120`, leaves the session waiting for the engine instead of ending promptly. Both should end quickly and cleanly, with exit code 0 and the game saved as it stood. Separately, `hint` and `threat` should report the engine's line as an `info` event before the move they give.

The `play` helper in these tests writes the input to a file and runs the CLI with the documents folder, the test engine's script and its log passed through the environment. It puts no time limit on the run. So if a session waits forever on an engine that never answers, the whole suite hangs and reports nothing useful. Before I can pin down the hangs, I need a way to cap one run so that it fails instead. I am adding an optional `wrapper` argument that goes after the environment assignments. That probably makes it the program that runs the command, so `timeout 30` kills a stuck session. I prefer this to a watchdog thread inside the test because the command already runs through a shell string and `timeout` fits there with no extra machinery. Existing callers pass nothing and behave as before.

The new test covers three cases, one per row. Each row gets a fresh folder whose settings file has pondering turned on. In the first row both sides are engines. The script's lines name the expected reply (for example "line 0 f2f3 e7e5"), which makes the test engine ponder on that move when it is allowed to. The game should run through to Qh4#. When the last event is the checkmate message, I compare the event three from the end to "move Qh4#"; otherwise I compare the last event. That way the mate move is what gets checked either way.

The second and third rows cover quitting during a long search. The script is "nodes 1;sleep 20000;stopcheck;line 0 e7e5", so the engine only answers after a 20-second sleep. After `e4`, the user quits. At `--level infinite` the search has no limit of its own. At `tournament:40/120` the time budget is far longer than the test can wait. In both rows the session must notice the quit, stop the engine and end. The last event should be the fen after 1.e4, which shows the reply was never played. In the infinite row, `movenow` comes after `quit` on purpose. If quitting only worked once a later command arrived, that command would hide the bug, so quit has to take effect by itself.

What the test must pin down is time as well as output. I measure the wall time and require it to stay under 10 seconds. That is well below the engine's 20-second sleep, so merely waiting the search out fails. It is also below the 30-second timeout, so a hang shows up as a clear failure rather than a killed run with a confusing exit code. The exit code must still be 0, and the events must not be empty.

The hint test also changes. It used to expect only the status line, "hint Nf3" and "threat e5". Now each answer should be preceded by an info event with the engine's line: "info depth 0 score +0.00 pv 1.Nf3" for the hint and "pv 1..e5" for the threat. The threat line is numbered as a Black move because it is searched in the position with the side to move swapped.

The fixes themselves lie elsewhere and still need checking. The controller must stop the search on quit instead of waiting for a best move, and pondering must not keep the session waiting when the game ends or the sides change. The engine bridge probably also needs to end an engine that falls silent, and the engine-drive and hint tests change alongside these.